Some HTTP failures are reported as a generic "request failed" instead of their specific reason, because the error-to-text mapping compares against bare numbers. It should recognise the same error codes the transport actually reports, so users see the real reason for a failure.

Right now errorTextOf matches VLHttpMgr::kTimeoutError by name but everything else by raw literals: 12005, 12006, 12007, 12019, 12029, 12030, 12152 and 12175. Nothing in this function ties those numbers to what the transport posts. The transport reports failures through postLocked with HTTP_MSG_ERROR and named codes such as kHttpErrorNoMemory. If a named code and its literal ever drift apart, the case stops matching and the user falls through to the default "request failed" without any error. I'd rather have one source of truth than keep a second copy of the numbers here.

So every literal case becomes a named error constant sitting beside kHttpErrorNoMemory. I need to check where those constants live, and I'll need to add any that don't exist yet, each with a distinct value. They must not collide with each other or with kTimeoutError, or the switch won't compile. Each returned string, the timeout case and the default stay as they are. A test should map every named code to its exact message and check that an unknown code still yields "request failed".